In FindingMarks, three places turn a stored measure key into an ObjectKey before emitting measureChanged: once in clear() and twice in Deliver(). Each one copies the same five lines that fill in the GLID and the three ids. This makes the file harder to read. It also means a fix to the key layout has to be made three times, and one copy could easily be missed. I want a single place that does this conversion, with no change to what gets emitted or when.

Today clear() loops over the shown keys and, for each one, builds an ObjectKey by hand. It puts element 0 of the tuple into glid and elements 1, 2 and 3 into ids[0], ids[1] and ids[2], then emits measureChanged. Deliver() does the same two more times. The first is when a verdict with a finding changes its presence or its severity. The second is when the verdict has no finding and m_verdicts.erase(key) actually removes something. The three copies are identical, so nothing is broken yet, but they can drift apart.

I'll put one small helper in an anonymous namespace inside tandrel::gui, so it stays local to this file, and have all three call sites emit measureChanged with its result. I'm making it a template over the key type and not a member function. MeasureKey looks like a type alias declared in the class, and a free function that names it would need it to be visible at namespace scope before the class members. The template avoids that, and the class header doesn't have to change. Since each caller passes its own MeasureKey, nothing is lost by it being generic. A private member would also work, but that means editing the header for something that touches no state.

How the fields map, the conditions for emitting (changed, a successful erase), and the once-per-key loop in clear() should all stay exactly as they are. If there's an existing test that watches measureChanged, it should still get an ObjectKey with the same glid and ids after clear() and after both paths in Deliver(). Adding checks that compare those fields against the key that was passed in would lock the mapping down.